Three behaviours of peakpace that users rely on have no end-to-end tests. First, pressing Ctrl-C during `scan --repair` should stop after the current problem, save what was repaired and leave one backup holding exactly those entries. Second, `peakpace backups remove` should accept a name as `backups list` shows it or the backup's file name, delete only that pair, and reject names that match no backup; `backups restore` should reject them the same way. Third, when the backup cannot be written, the repair should change nothing, explain why and exit with status 1.

The test class already runs the built binary against copies of a template Wine prefix. It has `ctrlCCancelsScan` for the scan phase and helpers such as `snapshot`, `exists` and `makeBrokenPrefix`. The repair phase and backup handling are not covered at that level. Interrupting a repair is riskier than interrupting a scan because the registry is half changed, so the test has to compare the saved registry against the backup, not only check the exit code.

For the Ctrl-C test I need a repair that lasts long enough to interrupt. I create 3000 empty subkeys under `kUser\Software`, save the prefix and repair category 14, which probably targets empty keys. The progress line probably appears only when stderr is a terminal, so I give the child a pty as stderr with `openpty`. I poll the master until a "Repairing … | N problem" line with N of at least 1 appears, then send SIGINT. In the loop I call `waitForFinished(0)` before `state()`, because QProcess updates its state only when it looks at the child. I expect exit code 130, a JSON result whose "canceled" key is present and false (the scan itself finished), and a "repaired" count above zero but below the number found. I then reopen the prefix and count the found paths that no longer open. That count must equal "repaired". The single `.reg` backup must list exactly those keys, and `backups list --json` must report one backup with that count.

Reading the backup keys needs a small UTF-16LE decoder that collects lines in brackets. The byte-order mark only affects the header line, which never starts with '[', so I don't need to strip it. For comparing registry state I add a `registrySnapshot` that keeps only `system.reg`, `user.reg` and `userdef.reg` from `snapshot`. Writing backups creates files under `drive_c`, and a full snapshot would flag those as changes. A `backupFolder` helper builds `drive_c/ProgramData/PeakPacePC/Backups` from the prefix so all three tests agree on the path.

For `backups remove` I write three fake backup pairs by hand: a UTF-16LE `.reg` with only the header, plus a small `.info`. Removing by bare name should print "Removed backup NAME." and leave the other pairs. Removing by "NAME.reg" with `--json` should give "name", a "file" ending in `/Backups/NAME.reg`, and "removed" true. Both `remove` and `restore` must fail the same way on three kinds of bad name: one already removed, a date prefix that matches a remaining backup only partly, and an unrelated file name. Each failure should exit 1 with empty stdout and a single stderr line that quotes the name and points to `peakpace backups list`. The prefix match is the edge case that matters most, because a loose lookup would delete the wrong backup. At the end the listing must show only the third backup, and the hive files must be untouched.

To make the backup unwritable I put a plain file where the Backups folder belongs. `scan -c 3 --repair` should then exit 1. Stderr should be one line starting "peakpace: unable to write the backup ", naming the `/Backups/…​.reg` path and saying the repair stopped. Stdout should report 0 repaired, 0 failed, 1 not repaired, followed by "The repair stopped: the backup could not be written." The hives must be unchanged, `kUninstall` must still exist, and the blocker must still be a file. The `--json` form should report zero repaired and zero failed.

The implementation these tests expect probably lives elsewhere and still needs checking against them. That includes the exact wording on stdout and stderr, exit code 130 after an interrupt, and name lookup shared between remove and restore. If any of it is missing, the tests will show where.